Every OpenCL buffer and texture holder allocates fresh device memory when it is created and releases it when it is destroyed, so even repeated renders of the same shapes keep allocating. Steady-state rendering should reuse idle device memory instead. When the device runs out of memory, idle memory should be given back first and the allocation retried.

Today the owning MemoryHolder constructor calls clCreateBuffer with CL_MEM_READ_WRITE, adding CL_MEM_COPY_HOST_PTR when data is given. The destructor calls clReleaseMemObject only when is_owner_ is set. Wrapped buffers are not owned and must stay out of any reuse. In the header I give the holder a pool_key_ that records context, device, object type and length, plus CL_MEM_READ_WRITE. Object type is CL_MEM_OBJECT_BUFFER, and the image fields are zero. The destructor hands an owned buffer back to the shared pool instead of releasing it.

A buffer taken from the pool cannot take CL_MEM_COPY_HOST_PTR. For that case I do a blocking clEnqueueWriteBuffer, so the caller's memory is free once the constructor returns, the same as a copy at creation. If the write fails I release the pooled buffer and fall back to creating a new one. Creation goes through the shared retry helper, which clears the pool and tries once more when the failure means the device has no memory left. The length-zero check and both error messages stay the same. Tests should cover four cases. A destroyed buffer is reused for the same length but not for another length. Data written into a reused buffer is correct. A wrapped buffer never enters the pool. An allocation that fails for lack of memory empties the pool and is retried.